The console shows link quality per clock but never tells the operator when a clock goes wrong: silent replies, missed frames, drifting RTC. Operators want alerts judged on each tick, on frames sent and on replies, with the changes shown on the panels and in an event log. A preference should turn the alerts on and off.

Today TimerTimer processes pending events, gathers tickInputs() and sends the poll frame. ShowClockStatus decodes a reply, updates the panel, counts the reply as accepted and refreshes the link-quality gauge, and the alerts stop there. The judging itself belongs in the alerts object, and its changes go on the panels and in the menu. What I need here is to feed it from the two points in this file. The tick is one input: a clock that has stopped answering is noticed with the passage of time, not when a frame arrives. So judgeAlertsAtTick(inputs) runs right after the inputs are built, before the stacked-tick logic decides whether to send.

A reply is the other input. After the gauge update, alerts_.replyAccepted(*status) goes through showAlertChanges, but only when preferences_.alertsOn is set. That matches the frame-sent hook in the constructor. judgeAlertsAtTick probably has to check the same flag inside itself. Tests should pin down three things. With alerts on, a reply from a clock that was raised clears its alert. With alerts off, replies change nothing. The tick-based judgement runs even when the tick sends no frame.